When a binding holds a key position at or past the end of the key list, the written config still emits it as a live bind line. Such a slot should be treated like an unbound one, commented out or left out, so the game never receives a bogus bind.

AppendBind only asks whether the slot's position is at or below kKeyNoneEntry before deciding to skip the line or prefix it with "//". Nothing checks the top end, so a position of kKeyCount or higher goes through as a real bind with whatever EngineKeyName makes of it. The layout table check in the other file already tests both bounds by hand. Rather than copy that pair of comparisons into AppendBind, I want one predicate, IsKey, next to kKeyCount, meaning "a real KeyList position, not (none) or no selection". Both the layout check and AppendBind then use it, so the two can't disagree.

The edge cases are kKeyNoneEntry itself, anything below it (no selection), and exactly kKeyCount. All of them must count as unbound. The commented line still calls EngineKeyName with the raw position, so I need to check it copes with positions past the table. A test should set a binding to kKeyCount and expect a "//" line, or no line at all when leaveOut is set.